When a server answers only one byte range per request, as it does behind Varnish, a delta update fetches its ranges one after another on a single connection. Every range then costs a full round trip, so on a slow link the download drags or runs into its time limit. The client should be able to keep a few independent requests in flight at once: over HTTP/1.1 on a few kept connections, over HTTP/2 on one. Each request should still get its own answer, and a request that fails should be retried on its own under the usual policy.

Today `Transport::Curl` holds libcurl's global state and exactly one easy handle. `Send` resets that handle, sets its options, points the header and body callbacks at an `Exchange` on its own stack, and blocks in `curl_easy_perform`. All requests go through this one path, so they can only run one at a time. Connection and TLS-session reuse come only from the easy handle keeping its cache between resets. Fetching single ranges therefore means one round trip after another, and the round trip is the main cost when each range is small.

I plan to move to one multi handle. Its connection cache is shared by every request, with `CURLMOPT_MAXCONNECTS` and `CURLMOPT_MAX_HOST_CONNECTIONS` both capped at a new `kParallelRequests` of 4 in the header. A share handle will hold TLS sessions and DNS, and there will be a fixed array of easy handles, one per request slot. The simpler-looking options both fall short. Keeping a single easy handle gives no parallelism at all. Spawning threads would break the "main thread" contract the header states, and each thread would carry its own connection cache. Teardown has to go easy handles first, then the multi handle, then the share handle, and `curl_global_cleanup` last.

I will split `Send` into three steps. `Prepare` sets options on a handle and returns false together with its refusal answer. `Perform` adds the handles, loops on `curl_multi_perform` and `curl_multi_poll`, matches `CURLMSG_DONE` messages back to handles, and removes them. `Conclude` holds the existing classification and accounting. Because the callbacks, the header list, the URL string and the error buffer must outlive the call that set them, they move into an `Attempt`. `FetchTogether` keeps its attempts in a vector of `unique_ptr` so their addresses stay put. `Send` becomes `Prepare` plus `Perform` on slot zero plus `Conclude`, so single requests keep their behaviour but now also use the multi handle's cache.

`FetchTogether` walks the requests in groups of four. It copies each group's requests so that the body's `Prepare` can adjust them. On https it sets `CURLOPT_PIPEWAIT`, so that the transfers wait to multiplex over one HTTP/2 connection rather than opening four. A handle that fails `Prepare` keeps its answer and stays out of the run. A handle with no completion message keeps a default result of `CURLE_OUT_OF_MEMORY` rather than a false success. The rate estimate only counts bodies that had the link to themselves (`alone`), because a shared link's per-transfer speed understates the link. After all the groups, anything not a success or not-modified is `Settle`d. If the body wants to start over, or the answer is busy or broken, it is reported in one line and retried alone via `Fetch`.

Callers need to follow. `FetchBatch` should use `FetchTogether` when the range mode is single and more than one range is left, stopping on the first unsuccessful or incomplete part. `LinkOf` should report the parallelism so the cost model can account for it. `CutOff` probably needs a small grain before the deadline, since a transfer's own time-out ends slightly early. The header comment about "one libcurl handle" has to be rewritten. The whole-program test expects HTTP/1.1 in nginx's log for a TLS build. That probably needs a look, because HTTP/2 may now be negotiated there, and so does the Varnish test's comment about ranges following on the 416's connection.

A test should pin down the connection counts. It should send eight ranges of a 1 MiB body together and check that each part matches its slice. It should check four connections over plain http and one over https, which shows that the second group reuses the first group's connections. On a separate transport it should send a 416 refusal followed by a good request and check that one connection served both.